The adaptive resolution drops the picture to a coarser step when it doesn't need to. A game whose frames are cheap, but where every other frame is much slower, should stay at full resolution, and today that isn't guaranteed. The controller should also pick correctly around a step up: it should take the finer step when that step really fits the budget, and not chase one that only looks as if it fits. The goal is that it settles on the finest step that fits and stays there, so players don't see the picture keep changing or get a coarser one than necessary.

The resolution test runs `Resolution::record` for 3000 frames. Each frame's cost comes from a per-step table, multiplied by six on "slow" frames, and the test counts how often `step` moves overall and from frame 2000 on. The slow pattern is `frame % slowFrameEvery == 0`, so the very first frame is always slow, and the only case that uses it stalls on every eighth frame. I want a much harsher case: cheap frames with every other one six times slower, which must still end at step 0 with no moves at all. That only holds if the controller decides from a group of frames, a quorum, and not from single spikes. A smoothed average that a run of slow frames can drag over budget would not hold. So the controller itself changes, probably gaining a `RESOLUTION_QUORUM` constant.

I shift the slow phase to `slowFrameEvery - 1`, so the run starts with a fast frame and the alternating case can't be judged by a slow frame at frame 0. I retune the "smoothing too dear" table so its costs flatten out over the early steps. Two cases cover stepping up. In "a step up that would just fit", the cheaper neighbour really fits, and the controller should reach step 3 in two moves. In "a step up that looks as if it fits", a finer step looks affordable but isn't. There the controller should end at step 4 and may keep probing a little: 14 moves, one of them late. I fix those counts so the test shows whether the controller oscillates.

The held case used to feed 100 frames of 1000 ms. I tie it to `RESOLUTION_QUORUM` instead, because that is the count that would be enough for a decision if the resolution adapted. A hard-coded 100 could fall below the quorum and pass without testing anything. The window test probably also needs its frames to clear the area around a smaller picture, which is worth checking alongside.